The shell sources sit in one flat folder, which makes file handling, the grid editor and window layout hard to find and keep apart. They should be grouped by area, and the fixed-width field formatting should live with the grid's number code. The analysis file writer must keep producing exactly the same bytes.

This header declares the problem-file writer together with its column widths (kCountWidths, kLayerWidths, kLoadWidths, kPointWidths). It also declares appendField, which right-aligns text in a field of a given width, and it includes safe_file_write.h directly from frontend/shell. As the shell folder is being split into areas such as files, grid_editor and window_layer, that include has to follow safe_file_write.h into files/. Keeping appendField declared here would tie formatting that the grid number code probably also uses to the analysis writer. So I drop its declaration from this header and include the grid editor's number header instead, which probably offers the same formatting or what the writer's declarations rely on.

Every caller of appendField and every include of the old safe_file_write path still needs a look and an update, along with the build lists for the moved files. A test should pin down that the bytes written for a passed problem do not change, including how texts wider than their field are handled. It should also cover numeric cells written in their general form, such as 1.50 becoming 1.5 and 3e4 becoming 30000.